A running sleep timer gives no sign of itself in the player bar. The listener cannot see how long is left before playback stops without reopening the menu. The countdown should show in the player bar. Hovering the status should show it next to the current status and title. Hovering the rest of the bar should show the countdown alone. When no timer runs, nothing extra should appear.

Today `PlayerBar::setStatus` joins the status and title with an en dash. It puts that text on the `m_status` label and sets the label's tooltip straight from it. Nothing else feeds that tooltip. The sleep timer's `remainingChanged` will connect to a new `setSleepText` slot. That slot needs to merge its text into the label's tip without losing the status already there. So I will keep both pieces, `m_statusText` and `m_sleepText`. One helper, `showStatusTip`, builds the tip from them and runs from both setters. That way the order of updates doesn't matter.

The countdown also becomes the bar's own tooltip, so it appears over the rest of the bar. When either piece is empty, the tip is just the other one, with no stray newline. Empty sleep text clears the bar's tooltip. `setSleepText` returns early on unchanged text, because the countdown may repeat values. A test should set the status, then the sleep text, and check the combined tip. It should then clear the sleep text and check the tip goes back to the status alone.